The course window's mode is stored and compared as a free string: "add", "edit", "chart", or empty. A typo in any of these strings compiles silently and breaks the window. I want the mode to be a fixed, checked set of values, with the header comments describing it the same way.

Right now Store::CourseFormMode is a std::string. openCourseForm checks it against "add", and when it takes an empty-named slot it switches it to "edit". checkCourseForm picks its "table full" test from the same string. saveCourseForm clears it after writing the file. The course panel turns its mode into "edit", "", or "chart" through courseFormModeText. Because each of these is a string literal, a misspelled value or comparison gets through the compiler and quietly takes the wrong branch. I'll replace the string with an enum class CourseWindowMode holding None, Add, Edit and Chart. None stands in for the empty string and defaults in Store.

Every place that reads or writes the mode has to move with it: the course ops, the panel mapping (renamed to courseFormMode, now returning the enum), the MainWindow CourseSetup comment, and the tests. QCOMPARE on a string becomes a QVERIFY on enum equality. This header only needs its comments updated to say Add and Edit. The tests should still pin down the existing behaviour. Reusing a deleted slot turns Add into Edit with CurrentCourse 2 and default ratings of "65.0". A refused add stays in Add. Saving sets the mode back to None.